A text page, such as the Contacts report, currently has no menus and no help, so the Help Topic command does nothing there. Pressing F1 on the report also opens nothing. Every other window opens its own help topic, so a report page should too. It should show only a help menu, and that help, whether chosen from the menu or through the command, should open the topic of whatever created the page. For the Contacts report that topic is Stemmark.htm#contacts. Person pages keep their road menu and the info topic.

Today CPersonInfoDlg builds a bar only for a person page: the roads onward, each to a view of the person, plus help on the info topic. A text page (m_nPerson below zero) gets neither. The existing test encodes this. It counts help lines, expects zero for the text row, and expects TriggerCommand on ID_HELP_TOPIC to fail there. The page has no idea which topic belongs to the text it shows. Only its creator knows, for example the report code reached through m_fnShowReport with "Contacts". So the page needs to be told the topic, which I plan to pass as a wide-string member, m_strTextTopic. It is cleaner than hard-coding a topic per report inside the dialog, and it keeps the page free of knowledge about its callers.

With a topic in hand, the text page gets a bar holding only the help menu. The help command then opens Stemmark.htm# followed by that topic. A person page keeps using "info" and ignores the text topic. The test's view loop needs care. It currently walks the first bar action's menu. On a text page that first action would now be Help, and triggering it would add a help line and record nothing useful. So I only walk the roads when the row is a person. I still need to check what happens on a text page that is given no topic; probably it should keep showing no help rather than open an empty anchor. Every place that shows a report has to pass its topic.

The test should pin three things. First, ID_HELP_TOPIC is enabled for both rows. Second, triggering it from the menu and then running it directly yields exactly two launches of the expected topic: "info" for the person and "contacts" for the text. Third, the person row still reaches its four views. A wider F1 test elsewhere covers the report window through the real keyboard path.